The synthetic-record test for the Windows version questions carries a long table in which several rows check nothing beyond what their neighbours already check. It is hard to see which rows matter and why. I want a shorter table that keeps only the boundary cases, with a note saying what each one pins down.

QuestionsOnSyntheticRecords walks an array of VersionCase entries. Each entry holds a platform, a major version, a minor version and five expected booleans, one per version question. Today the array has nine rows. Some of them are interior points that add nothing. For example, platform 1, 4.0 duplicates 4.9, since both expect only the first question to be true. Others probe ranges further out, namely 4.90 on platform 1 and 6.1 on platform 2. I plan to keep the rows that sit on the decision edges. Minor 9 against minor 10 on platform 1 separates 95 from 98. 4.0 on platform 2 is the NT row. 5.1 on platform 2 is XP. 5.1 on platform 1 shows that the same numbers under another platform answer none of the questions. A one-line comment will state those boundaries so a reader knows why each row is there.

Trimming has a cost I need to weigh. Platform 2, 5.0 is currently the only row that expects the fourth question to be true. Once it goes, that column is only ever checked as FALSE. That probably needs a look, either to keep the row or to confirm the case is covered somewhere else. The loop body stays the same.